The helper that reads a dataset's five files (header first, with a placeholder for any that are missing) lives privately inside one test file. Other end-to-end tests need the same comparison, so it should be available to them from the shared e2e helpers.

In this test file, `dataset(out, base)` sits in the anonymous namespace. It walks the extensions ".ddf", ".1", ".2", ".3" and ".4". For each one it either reads the file or puts "<missing>" in its place. The helper is handy wherever a test wants to compare a run's output against a clean sequential run, as `clean_datasets` does here. But another test cannot reach it without copying it. I want it defined once, so I am moving it into the shared e2e header as an inline function next to `exists`, `read_file` and `names`. I am also adding `mtime_ns` there, which probably serves a new test that checks whether files were rewritten.

In this file the local definition goes away and is replaced by `using e2e::dataset;`. That way `clean_datasets` and the other call sites keep working unchanged. The behaviour must stay identical: the same extension order, the same "<missing>" marker and `exists` still using lstat, so the existing comparisons pin it down. If any other test already has its own copy of `dataset`, that copy needs a look so it does not clash with the shared one.